The startup image should also launch xlcdd during boot. Today the korvex_app startup test expects four busy process slots once the system goes idle. With xlcdd starting, the test has to account for the extra slot, so the expected boot state stays pinned down.

Right now the startup_image test checks that after boot exactly PROCESS_MAX - 4 slots are free. That covers initd, its shell, memd and the after task. Once xlcdd starts at boot there is a new process to count. xlcdd spawns a child, a manager, which is not built into the image yet. That child ends right away. xlcdd then returns, so the child is reparented to the shell, and it stays in its slot until the shell collects it. The shell sits waiting at its prompt, so it probably does not reap the child until later. So idle boot leaves one more slot taken, and I expect PROCESS_MAX - 5.

I could make the manager exist, or have xlcdd wait for it itself. Either way is more than this step needs. Instead I keep the count honest and write the reason into the comment, so the number makes sense. A later change that builds the manager in will have to revisit this count. The process listing expectations still name only initd and memd as children of process 0. The test should keep pinning those names, the free-slot count and s_usr_mounted.